The import-check entry point builds its checker once and never frees it, so it is still alive when the program exits. At the end of a fuzzing run it should be torn down cleanly, before the Qt application and the temporary settings folder it depends on go away.

Today checkLnfImport keeps a function-local static pointer. On the first call it sets up a static QTemporaryDir for settings and, when headless, a Qt application. It then heap-allocates an LnfImportCheck and never deletes it. That leaks the checker and any windows it owns, which a leak-checking fuzzer probably reports. It also means those windows are never destroyed while the application still exists. I want the checker destroyed at exit, and strictly before the application and the settings directory.

I will hold the pointer in an anonymous-namespace global and register a std::atexit handler right after creating it. That handler deletes the checker and nulls the pointer. Handlers and local statics unwind in reverse order of registration and construction. Because this handler is registered after the settings directory and the application are created, it runs before they are destroyed. A namespace-scope static owner such as a unique_ptr would not give this. It would be constructed at startup and so destroyed after those later statics, which is the wrong order. One thing I lose is the thread-safe initialisation of the old static lambda. This is probably fine for a single-threaded fuzzer harness, but it needs a look. A test should run several inputs and then exit normally. It should check for no leak reports, no crash during teardown, and no leftover settings folder.